A download writes its data to whatever sits at the row's file name when the transfer starts. If that name has since been taken by another file or by a link, the download appends into it, or creates a new file there. The transfer should write only to the file its own row created, and only for http or https addresses. Otherwise it should fail with a clear reason and leave other files alone.

Today `DownloadTransfer::create` takes only an id, URL, path and app. `start` opens `QFile(m_path)` in Append mode, which creates the file if it is missing and follows a link at that name. `fail` also removes by plain path. So the transfer trusts the name, not the file behind it. I want the row to hand over the identity of the file it made (device and inode, as a `FileIdentity`). The transfer then opens the file itself with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and no `O_CREAT`. It runs `fstat` on that open descriptor, requires a regular file matching the identity, and only then wraps the descriptor in a `QFile` with `AutoCloseHandle`. Checking the path first and opening it afterwards would leave a gap between the two steps, so the check has to be on the descriptor.

An identity that is not valid is refused outright. Any failure at this point keeps the partial file. Failure cleanup should also go through the identity. Every caller, and `AppItem::play` in particular, must pass `m_fileId`. Tests should cover: a link at the name, a replaced file, a missing file not being created, a non-web URL, and the resume offset still coming from the file size.